When packs are added or removed, the library manifest is rewritten as indented, multi-line JSON, and fractional numbers can come out with long float tails. The manifest should be written compactly on one line, with numbers at modest precision, so it stays small and the file stays stable between rewrites.

Both addPack and removePack serialise the manifest with juce::JSON::toString(json) using its defaults and hand the text to stems::writeAtomically. With those defaults the output is not forced onto one line, and doubles are printed with JUCE's default maximum number of decimal places. That gives a sprawling file and long binary-rounding tails on stored fractions, so a rewrite that changes nothing meaningful can still produce a different file. I would rather pass the options at the call site, with allOnOneLine true and six decimal places, than post-process the string or round values as they are stored. A shared helper would be tidier, but with only these two call sites inline arguments are fine. Any other place that writes this manifest probably needs the same options so that all writes match.

Integers and strings are unaffected. Any double that really needs more than six decimals, such as a precise timing or gain value, will lose that precision, and I should check that nothing in the manifest depends on it. A test should run add then remove and confirm that the manifest contains no newlines, that fractional values have at most six decimals, and that pack entries and the removed list survive a round trip.